In a parallel cleaning run, several large pages can be loaded and cleaned ahead of the page being taken. Each one holds its whole document in memory, so peak memory grows well past what a single-threaded run uses. Pages that are begun ahead should be limited by their size, so a parallel run holds only a bounded amount more than one thread does.

Today MayStartNext lets a worker begin a page ahead of taken_ when two things hold: the page falls inside the window, and pendingBytes_ (what cleaned, untaken pages hold) is under kMostPendingBytes. Nothing accounts for documents still being cleaned. A few huge pages can therefore be in flight together, each with its whole document loaded. I will track inFlightBytes_, which is the on-disk sizes of pages being cleaned, and refuse to start a page ahead when pendingBytes_ plus inFlightBytes_ plus the next page's size would pass kMostBytesAhead. The page at taken_ always starts, so one oversized page still runs, the same as with one thread. Stat is the cheap size estimate here; we don't need to load the page first. A page that can't be stat'ed counts as zero and fails later, when it is loaded.

SizeOfNext caches its result in sizedIndex_/nextSize_. That way repeated predicate checks under the lock don't stat the same file again, but it also means MayStartNext loses const. A worker adds the size when it takes a page and subtracts it when it finishes. When it finishes it must notify roomMade_ too, because a page held back for its size may now fit. A test should check that a large page ahead waits until it becomes the page to be taken.